Choosing a printer in the printer settings dialog should work with the keyboard alone. When the dialog opens, the keyboard should be on the printer list, even if another widget, such as its button, had the focus the last time it was used. Up/Down then Enter should pick the highlighted printer and accept. Today Enter on a row that is current but not selected does not reliably choose it.

Preparer fills the list and sets the current row: the configured printer if it is found, otherwise row -1. It does not say where the focus goes. Instance() shares one dialog, so Qt probably hands the focus back to whatever held it last, often the validate button. Even when the user arrows down onto a row, it can be current without being selected, so the default button's Valider probably sees nothing chosen. I'll call liste_->setFocus() at the end of Preparer so the keyboard always starts on the list. I'll also connect QListWidget::itemActivated to select the activated item. The list still lets Enter fall through to the default button, which then finds that row selected. This keeps the existing Valider path rather than making activation accept the dialog by itself. That would duplicate Valider's logic.

A test should cover the hard case. The configured printer is absent, the button had the focus before exec, and the selection starts empty. Down keys move to the PDF entry, Enter accepts the dialog, no errors are reported, and the stored ticket printer becomes the PDF one.